In the full-window view of a Word document, a picture wider or taller than the window spills past the edge and has to be scrolled to. Every picture should fit within the window when the document opens and again whenever the window is resized or maximized, so it can be seen whole.

Right now WordFullWindow::showDocument raises the window, focuses m_text and scrolls to the top. resizeEvent only scrolls to the top. Nothing limits picture sizes, so a large image keeps its source size and overflows the viewport. The shared document code is gaining a WordDocument::fitPictures(document, room) helper that the paged container already calls. I'll reuse it here rather than write a second scaling routine in this window. That keeps both views sizing pictures the same way.

The room is the viewport's width and height minus twice the document margin, because the margin is laid out on both sides. fitPictures runs before scrollToTop in showDocument, and again on every resize. resizeEvent can fire before any document is set, so it needs a guard on m_document. The header needs the private declaration. A test should open a document whose picture is bigger than the window and check that it lies inside the viewport, both after opening and after shrinking the window.